The engine load benchmark measures only the cost of the engine library itself. Each child loads the engine's dependencies before it times dlopen and dlclose of the engine. That leaves out what a host pays the first time it opens the engine: loading libtorch, OpenCV and the rest, and running their initialisation. I want the benchmark to also report that first-load cost for each library given. The preloaded figure should stay, side by side with the new one, so the two can be compared. The point is to see the real startup cost alongside the library-only cost.

Right now BM_LoadUnload takes one argument, the index into g_libraries. It calls dependencies_of on that library. Then, every round, it forks a child that loads those dependencies, then times dlopen and dlclose of the engine and sends the result back through a pipe. The fork is needed because a loaded engine stays mapped after dlclose. Because the dependencies are always preloaded, the number covers the library alone. A host's first dlopen also pulls in libtorch, OpenCV and their static initialisers, and that cost never shows up.

The simplest fix is a second benchmark argument: 1 means preload the dependencies, 0 means load nothing first. I register both for every library through Args pairs instead of a single Arg. For the 0 case the deps list is just empty, so I skip dependencies_of, and the child loop that loads dependencies runs zero times. I should check that the child handles an empty list without any other side effect. The label now includes the mode, so the two rows are easy to tell apart in the output. It stays a single benchmark with a range, not a second registered function, which keeps the fork and pipe code shared.

The header comment needs rewriting to describe both settings and what the second argument means. It also needs one caveat: after the first round the dependency files sit in the page cache, so "first load" measures mapping, relocation and initialisation, not cold disk reads. The iteration count of 20 and the millisecond unit stay the same. One thing to check in the output: the first-load time should come out clearly higher than the preloaded time for the same library. If it does not, the preload probably isn't doing anything.